Saving a document that came from an old DOS TRAZEL file is awkward. When Save asks whether to convert to version 4 and the user answers Cancel, they are pushed into the Save As dialog instead of having the file saved in its own format. Cancel should mean "keep the old format". A version 3 file should be written back in place as version 3.8, with a warning about anything that format cannot hold. A version 2 file has no writer, so it should be saved as a Data file only after the user is told so. The tests for the old Cancel-goes-to-Save-As behaviour need to go.

Today `file_save` handles format codes '2' and '3' the same way. It runs `model::confirm_old_format_save` in a suspended state and reads the code back. If the code is still not 'C' (or 0), it hands over to `file_save_as`, which quietly maps '2' and '3' to 'C' because "the older writers are kept for the batch tool". This test file has a case, `SaveOfAnOldDosFileAnsweredCancelGoesToSaveAs`, that pins exactly that behaviour. After Cancel it expects one "Save File Warning" box with `kOldDosText` and OkCancel buttons, then a Save As dialog. When that dialog is cancelled, nothing is written. When a name is given, a Data file is written there with code 'C'. When the user answers OK, the file is saved in place with a backup.

I'm making Cancel keep the older format rather than dropping into Save As. A '3' document goes through a version 3.8 loss check and is then written to the same file with the '3' writer, which is now registered. A '2' document has no writer, so the save runs suspended and the dispatcher's "not supported" box, titled "TRAZEL'98", tells the user a Data file is being written. `ChooseWriter` then sets the code to 'C', so the "-gf" line matches. `file_save_as` keeps mapping only '2' to 'C' and now offers '3' in its list as "TRAZEL V3.8 (Old DOS format)". I could leave the Save As detour in place for '2' only. But sending one old format to a dialog and saving the other in place would be inconsistent, so both stay on Save.

In this file, the Cancel-goes-to-Save-As test describes a flow that no longer exists. It expects a second `save_titles` entry and a write to a new path, and after the change neither happens. `kOldDosText` was used only there, so both go. The OK branch it also covered (in-place version 4 save with the backup copy) is unchanged. It is probably covered well enough elsewhere, but that is worth a check.

The edge cases to keep right are these. A document with no file still goes to Save As whatever the format. Cancelling the 3.8 loss warning returns 0 without writing anything. After a '3' save the code stays '3', and after a '2' save it becomes 'C'. The prompts test in another file now expects "Save File Warning" followed by "TRAZEL'98" for Save, and a final format code of 'C'. A focused test should pin these outcomes: for '3' with Cancel, the same path, a 3.8 file and the code still '3'; for '2' with Cancel, no save dialog, a Data-file header, code 'C' and the file no longer marked modified.